A LightWave scene (.lws) that is cut short after its objects and lights, but before its camera, passes the wholeness check. The library then reads it and can place an object wrongly because that object's motion was lost. Such a cut scene should be refused with a clear message. The header comment describing the check should say so too.

Today CheckLightWaveMotion treats .lws and .mot files the same way. It checks that the braces are closed and that each envelope and old-form motion holds as many channels and keys as it counts. A scene cut cleanly between two objects, or after the last light, satisfies all of that. LightWave writes the camera after the objects and lights, so a scene with no AddCamera line has probably been truncated. So I pass a scene flag, true only for .lws, and after motionWhole succeeds I look for any line that starts with AddCamera, ignoring case and surrounding whitespace. If there is none, the file is refused through RefuseCut, naming the missing camera. Motion files keep their current behaviour.

This file only holds the declaration, and its signature stays the same. Only the comment needs to mention the camera. Tests should check three things: a .lws without AddCamera is refused, the same text saved as .mot passes, and a lowercase or indented "addcamera" line counts as a camera.